The header that declares ReadLogin defines its own LoginRequest struct, which repeats the fields of the wire-level login request message. ReadLogin then copies every field from one type into the other. Login should have one request shape instead of two parallel definitions that can drift apart.

Right now the header declares a LoginRequest struct with relogin, account, key and reloginId. In the implementation, ReadLogin checks the command byte, decodes a LoginRequestMsg with ReadLoginRequest, and validates it: the account must be printable and non-empty, and the key must be printable. It then builds a LoginRequest field by field. That copy exists only because the two types are separate. If a field is ever added to the message, it could quietly be dropped here.

I'll make LoginRequest an alias of LoginRequestMsg. That keeps the name for existing callers, and ReadLogin can return the decoded value directly. The header now needs the login_msgs include, and the .cpp's own include of it becomes redundant. Callers that aggregate-initialise LoginRequest, or that depend on the old field order or defaults, probably still compile, but they need a look. A test should pin down that relogin, account, key and reloginId round-trip, and that an empty account or an unprintable key still yields nullopt.